Three commands (GIFTI export, native file printing and GIFTI file printing) each repeat the same steps to ask the user for a file. They check that the host provides the file dialog and the message box, open the dialog, and show a message when it is cancelled. I want one shared way of doing this so the commands cannot drift apart.

Today exportGiftiFile, printNativeFile and printGiftiFile each call requireHostFunctions for ztGetOpenFileName and ztMessageBox, then call openFileDialog, and on cancel call messageBox with their own text and return false. The only things that differ are the title, filter and cancel message. Each copy has to be kept right by hand. I'll add a helper next to openFileDialog that takes all three strings and returns the optional path. It returns nothing when the host functions are missing, which requireHostFunctions probably logs. It also returns nothing on cancel, after showing the message.

I could have folded the check into openFileDialog itself. But that function has a narrower contract, "nothing when cancelled", and other callers may rely on it. So it stays as it is. The callers reduce to a call plus "if empty, return false". Their return values are unchanged in both failure cases, and the path is still taken from the result. The header gets a declaration with a comment covering both empty outcomes. A test should check that a missing host function shows no message box and returns empty, that cancelling shows exactly the given message, and that a chosen path comes back unchanged.